Several forms fill a combo box the same way: the stored preference goes first and is selected, then the other database rows are added after it. Each form carries its own copy of this code, so fixes drift apart. One shared way to fill these lists is wanted, including a count of the extra rows.

Right now frmOpt::FillList and the frmDIn category and language loaders each do the same steps. They clear the combo, add the stored value from GetOption at index 0 and select it. Then they open a recordset with the combo's text as the parameter, so that value is left out, and append the field from every row. The member lists in frmDIn, frmRda and frmVRda repeat this too. frmVRda also tracks whether any other rows came back. I want two helpers next to GetOption and SaveOption. ChooseStoredOption sets the stored value and selects it. AppendOtherRows appends the remaining rows and returns how many there were. Keeping them as two calls instead of one lets FillList skip the first step when isDefault is true.

Selecting the entry probably fires the combo's Click, and the header comment should say so. The helper uses toString() where the forms used text(), so that equivalence still needs a look. Errors from the recordset still propagate, and the callers' try blocks catch them. The member lists can build on these helpers and return the count, which frmVRda needs. A test should pin the stored value as entry 0 and selected, show it is not repeated among the appended rows, and check the returned count.